The settings file and folder history should round-trip exactly, but today they don't. A GBK file is read as GBK and rewritten as UTF-8. Values with blanks at the ends or quotes do not come back as written. A symbolic link to the settings file gets replaced. A FIFO, folder or oversized file can hang the reader or be overwritten. When the main window and a quick conversion both run, or several processes write at once, one side's keys are lost. Names should stay as bytes, values should read back exactly, unreadable files should be left alone, and no process should undo another's changes.

Today the profile reader guesses an encoding. A file that looks like GBK is decoded, and the next write saves it as UTF-8. The test that pins this down is ReadsGbkFileAndRewritesItAsUtf8. The history file gets the same treatment. This breaks as soon as a folder name is neither UTF-8 nor GBK. A Latin-1 name like "caf\xE9s" can be taken for GBK and come back as a different path. Even a correct GBK guess changes the bytes of a name the file system knows only as bytes. So I want to stop guessing. Values stay as raw bytes on read and on write. A leading UTF-8 byte-order mark is the one thing the reader should skip, so that an editor-saved file does not hide its first section.

Values also have to round-trip. A value with a space at either end, or one that starts or ends with a quote, must be quoted on write and unquoted on read. Plain values like "in side" stay unquoted, so ordinary files look the same as before. The folder-list code trims blanks today, which makes "x " and "x" the same folder. That has to stop too, so the stored SourcePath keeps the blank. I'll pin quoting with a fixed list of awkward strings plus a few hundred seeded random byte strings. They contain no CR, LF or NUL, since values are stored one per line and no name can hold a NUL. Each one is written in one batch and read back.

The atomic replace raises its own edge cases. Renaming a temporary file over a symlink would turn the link into a regular file. So I'll resolve the link chain first, two links deep in the test, and write the final target. That includes a dangling link, whose target the first write creates. A link loop is refused and left as it is. The lock file should sit beside the resolved target, not beside the link name. A FIFO must not block the reader; the test uses alarm so a hang fails instead of stalling. Writing to a FIFO should fail with "Unable to write to <path>" and leave it there. A directory should be refused too. A file over the size limit is not loaded, and writes to it fail rather than replacing it with a near-empty file. The history file gets the same rule.

The biggest change is how concurrent writers merge. Today SaveSettings calls WriteString and WriteInteger key by key and writes every value. So a window that closes after a quick conversion puts back the values it read at startup. Instead SaveSettings will gather all values into one batch. The profile object remembers what it read for each key, including a default it returned for a missing key. Under the lock it re-reads the file and writes only the keys whose values differ from that. A value the object wrote itself counts as its own, so re-sending it unchanged does nothing. If nothing changed, the file isn't rewritten at all, which I can check by comparing inode numbers.

For concurrency I'll fork three children, each writing 25 distinct keys through separate single writes. The parent then checks that every key is present. This exercises locking around read-modify-write, not just atomic replacement.

Beyond the profile code, SettingsStore needs tests for byte-preserving history, for the window and quick conversion keeping each other's changes, and for an oversized history being kept. The folder lists need blanks kept at the ends of names. The folder-list test also shows that listing should include only regular files and links to them. Dangling links, links to folders, FIFOs and sockets are left out.